Connecting street runs in a new city's street grid stop short of the area's last cell. Plan lines already reach that edge, but the column beside the last plan line stays empty. Runs should extend to the last cell so the street grid is complete to the border.

PrepareStreetGrid lays plan lines and then connecting runs between them. An earlier test already pins that plan lines end at the last cell whatever the random draws are. Beside the last plan line, at dx 25, the runs probably stop one cell early, most likely from a loop bound that is exclusive one step too soon. Cell 26, the area's last, then never gets a street. I would rather fix that bound where the runs are laid than paint the edge column in a separate pass. A separate pass would hide the off-by-one and could put streets where no run actually arrives. The main edge case is the array end: kCityAreaSize - 1 is the last valid index, so the corrected bound must reach it and not go past it.

For the test, I make the random source always return 0, which makes runs appear every two rows. I build the grid, then restore the random source so later tests are not affected. I then check column kCityAreaSize - 1 at the even rows from 2 up to 22 and expect at least one cell greater than zero. Checking "at least one" rather than every row keeps the test from depending on exactly how the draws place the runs.